The socket record exposes every field publicly. That includes host, port, proxy, username and password, the started flag, and the shared cells: stream, closed, handlers and control. Any code can read the password or reassign a cell handle out from under a running reader. The record should keep its connection settings to itself. The password should reach nothing but the reader. Watchers such as the flow-control callbacks and the tests should still be able to look at the live cells, but not replace them.

Today the Socket class declares host, port, timeout, stream, proxy, username, password, started, closed, handlers and control as public members. Anything holding a record can rebind `record.control` or `record.stream` to a new handle while the reader thread still shares the old one. It can also flip `started`, or read `password`. The settings are only needed when connect hands them to the reader, so nothing outside should touch them at all.

My plan is to move all of that into private members with trailing underscores. `started()` becomes a read-only getter. The four cells come back from `stream()`, `closed()`, `handlers()` and `control()` as const references. A const reference to the handle still lets a caller `read()` through it or call `wake()` on the control, so the page callbacks and tests keep working. They just cannot reseat the handle. I am deliberately adding no accessors for host, port, proxy, username or password. The password should have no path out but the copy to the reader.

Every caller has to change along with this, which probably means mostly tests. In this file that means `record.control->unsent` becomes `record.control()->unsent`. Elsewhere the `.stream.read()`, `.handlers.read()`, `.closed` and `.started` uses need the same treatment. Tests that asserted on host, port or password need rethinking. The new-record test can only check the started flag and the empty cells. The second-connect test can no longer compare `second->port`. Instead it should show that the record held in the table is the one that comes up to the sink, with exactly one connection there.